The comment above WindowFont has one line much longer than the others, where "its bold is the regular face" was tacked onto the end. It reads badly and breaks the header's line-length style. The comment should be rewrapped to match its neighbours, with the wording left unchanged.

The comment on WindowFont says the font is Tahoma at 11 pixels, hinted vertically only, with a bold that is the regular face emboldened. It says the fallback, DejaVu Sans, is used at 10 pixels with its own bold. The content is right. The trouble is layout: the line ending "so that its texts keep their design widths; its bold is the regular face" runs well past the width the other comment lines keep to. That probably happened when the bold sentence was spliced in without refilling the paragraph.

I'll refill the whole paragraph from that line down, so every line stays within the usual width. Reflowing only the long line would leave ragged breaks. I'll keep every word and the parenthetical about Wine's bold strokes exactly as they are. The declaration, including its default ABold = false, stays the same, so nothing else needs to change and no test is affected.